The report file (tmp.hkl) and the metafile (a.wmf) go under fixed names straight into TMP or the system temporary folder. Other accounts on the same machine can see, read or create those names first. Temporary files should live in a folder that only the current user can enter. TMP should still be honoured when it is set, and the same folder should be reused for the whole session. When no such folder can be had, callers should get an empty path rather than a shared location.

Today `AppPaths::tempFolder` returns TMP when it names a folder and otherwise `QDir::tempPath()`. Callers such as `temporaryReportPath` and `metafilePath` then join a fixed file name onto that. I keep the choice of base but make `tempFolder` return a private folder inside it. The folder is mode 0700 and owned by the effective user, and it is created by the folder helpers in the common file I/O code. When TMP is not used, I pass `XDG_RUNTIME_DIR` as the preferred place, with the system temporary folder as the fallback. The private folder gets a random name, so repeated calls must find it again. I keep a static map keyed by the (runtime, base) pair, guarded by a mutex. Before returning a cached entry I recheck it with `IsPrivateFolder` against `geteuid()`, so a folder that was removed or changed is replaced rather than trusted. Paths cross into std::string through `QFile::encodeName` and back through `decodeName`, not `toStdString`, so non-UTF-8 names survive.

Failure gives an empty QString. I am adding `tempFile(name)` so callers stop doing `QDir(...).filePath` themselves and get an empty result when there is no folder. Both call sites switch to it. Whatever opens those paths probably still needs a look so that it handles an empty one. Tests should pin down several cases: two calls return the same folder; its mode and owner are right; TMP wins over the runtime folder; deleting the folder leads to a fresh one; and a base that cannot be used yields an empty path.